The C++ sources and tests around the rain model and surface are not laid out consistently. Braced initializer lists are sometimes written tight, as in {a, b}, and sometimes with inner spaces. Trailing comments line up in padded columns. Include blocks have stray blank lines. Long expressions wrap in different ways. The code should be reformatted to a single style throughout, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets an automatic formatter run cleanly.

Right now this test file writes its braced lists tight. That covers the recorded ops appended in fillBlack and drawChar, the RainColor values in colours_data, and the range-for over three QLatin1Char values in charactersComeFromTheWholeAlphabet. It also has a blank line between the Qt includes and <memory>. Neighbouring sources follow the same habits. The TDrop fields pad their trailing comments into a column, outerSize and the colour helpers return tight braces, and Drops is initialized as Drops{}. The about box range-for and ternary wrap one way, while the surface test's QRect expression wraps another. None of this is a bug. The style has simply drifted because there is probably no single formatter setting applied everywhere.

I am choosing the style the formatter produces and applying it mechanically rather than fixing spots by hand. That style puts spaces inside braced initializers and drops alignment of trailing comments. It also merges include groups by removing the blank separator, and rewraps long expressions to fill the line. Hand edits would drift again, so I will run the formatter over this test and the related sources and tests together, so they all land in one consistent state.

The risk is purely semantic. Every edit must be whitespace only. Brace contents, argument order and token sequences stay identical. Merging include groups could reorder includes if sorting is enabled, so I need to check that the resulting order still compiles. Nothing new needs testing. The existing tests, such as colours_data with its expected head and trail colours and the alphabet-distribution check, should still build and pass unchanged, and that is the proof the reformat altered nothing.